The main menu's background street file of traffic paths has nothing checking it against what its movers expect. If a point drifts out of the height band where a mover's size is worked out, or a group ends up with a single-point path or the wrong direction setting, the menu shows wrongly sized bikes, cars, clouds or walkers, and nobody notices until they look at it. I want the committed file read and checked as part of the test suite, so that editing the street layout can't quietly break the menu scene.

The level-paths tests build their fixtures from inline strings passed to pathsOf, and they check parsing rules and choice behaviour such as each group keeping its own last choice. None of them load the real asset. The menu scene's street file is hand-edited data, and its movers compute their sizes from their y position inside fixed bands. A path point outside a band, or a path too short to travel, is a data mistake that the parser accepts without complaint.

I'll add a test that reads the file under BRASQUEL_ASSETS_DIR from disk in binary mode. It passes the bytes through pathsOf, reusing the same entry point the other tests use, and asserts that parsing completes. Checking the asset this way covers what actually ships, which a hand-written copy of it would not. The bands come from what the movers assume. Bike stays between 700 and 735 and is one-way. Path stays between 660 and 870 and runs both ways. Clouds stay between 0 and 450 and are one-way. I'll put these in a small table and loop over it with SCOPED_TRACE, so a failure names its group.

Each group, looked up by idOf, must have at least one path. Every path must have two or more points, since a single point can't move anything. Beyond the band itself, car lanes need their direction pinned. Each starts at the far end, with the first y at or below 668, and ends past y 800, where a car pulling away becomes audible. Pedestrian paths must exist, run both ways, stay within 660 to 870, and have d1 plus d2 above zero so walkers wander rather than tread a rail.

I'm using ASSERT for file presence, completeness, a non-empty list and the point count, because carrying on after those would index into nothing. The per-point checks use EXPECT, so one run reports every stray point. The test needs fstream and iterator includes. It probably also needs the build to define BRASQUEL_ASSETS_DIR for the test target, which I still need to confirm. The file itself may need its numbers adjusted to pass.